Reading a large view factor file is far slower than the disk allows. Every row is read, byte-swapped and checked on one thread, and the memory for the entries is made resident page by page on that same thread. For files of tens of megabytes and more, this startup cost is large even on machines with many cores. Large files should load using the worker pool that is already configured. The loaded rows must be identical bit for bit, and a damaged file must report the same first fault a row-order reading would. On failure, the matrix must stay as it was.

Today `kfl_kvfm_read` reserves one block sized from the bytes left in the file and then calls `read_row` for each row in turn. `read_row` does everything for a row in one pass:
- it reads the entry count and rejects a negative count or one the file cannot hold;
- it opens the row, ensures capacity and prefaults up to the new end;
- it reads the columns through `in_ints`, which copies them via the stream buffer and assembles each little-endian value, then checks that they ascend and stay below the patch count;
- it does the same for the factors with `in_doubles`, checking they are finite, within range, and that their sum is within range;
- only then does it advance `entries`, `filled` and the offset.

All of this is serial. As I understand it, on a large file the kernel clearing each fresh page of the block on first write costs more than the file reading itself.

My plan is to split reading from checking. `read_row` will only place the row's raw bytes and record its offsets. A new `check_row` will take the entries from file form, using `from_little_endian` overloads on `long long` counts factored out of `in_ints` and `in_doubles`. It will check them with the same tests, messages and order. On the serial path I call `read_row` then `check_row` per row, so each row is checked while still in cache and behaviour there should not change. I also want `in_raw` to skip the buffer when it is empty and the request is at least the buffer's size, so big rows are read straight into place. A short read still zero-fills and advances.

The parallel path runs when the pool has more than one thread and the reserved block is at least 16 MB of entries. The entry counts are inherently sequential, because each row's position in the file depends on every earlier count. So the first pool task counts rows with 4-byte `pread`s, recording file offsets and block offsets, while the other tasks make the block resident. They do this in pieces aligned to 2 MB so no two workers fault the same huge page, using `MADV_POPULATE_WRITE` where the kernel accepts it and one write per page otherwise. Prefaulting everything on one thread would keep the main cost serial, so that alternative does not help.

After that phase no worker touches the block, so only then do I call `ensure_capacity` for a damaged file's extra room. Then blocks of 64 rows are read with `pread` straight into their places and checked.

Fault ordering is the delicate part. Blocks cover only the rows counted, and each block stops at its first bad row. Scanning the blocks in order therefore yields the earliest bad row. A counting fault is reported only if no counted row is bad, which matches row-order reading: a damaged row before the cut wins over the cut itself.

A `pread` that returns nothing zero-fills, like `in_raw`. On success the stream must stand after the rows so that `read_faces` continues correctly. That means an `fseeko` to the end offset and resetting `at`, `next` and `filled`. A failed seek is reported as a read error.

The test should write a file above the threshold, say 1200 by 1200 entries, and read it with 1, 3 and 8 workers, expecting identical rows. It should also cover damaged copies:
- a bad last factor;
- a non-ascending column;
- a bad column before a cut;
- a cut inside a row;
- a cut right after a row;
- a negative count.

Each case must give exactly the serial message and leave the matrix untouched.